Several benchmarks repeat the same setup code. Each one writes a batch of generated real-like boring logs into a scratch folder. Each one appends the --bor-dir files, cut down to three in smoke mode. Each one aborts with the same error when the program folder cannot be copied. The copies have already drifted apart: the abort message does not say which folder failed. I want this setup to live in the shared benchmark support, so every benchmark gets its inputs and failure handling the same way.

Today the shared header can only do a few things. useProgramFolder copies the program folder, openLog opens a document, openSample opens the sample, and eachLogPage calls page() for each page of each log. Everything else each benchmark does by hand. It loops over seeds, calls test::writeGeneratedLog with test::realLikeLog into a per-run folder, and builds a label/files pair. It adds a "bor-dir" entry from bench::borFiles with its own smoke truncation. It checks useProgramFolder and calls fprintf plus exit. I plan to add a LogInput struct with label and files, so Input and Batch can inherit from it and keep their extra fields. I also plan a logInputs(folder, count, firstSeed) that returns the "generated" entry from test::writeRealLikeLogs, plus "bor-dir" from borDirFiles when the option is set. Taking firstSeed keeps each benchmark's seeds the same as before: 3001 and 1001 match the old 3000+i and 1000+i. I'm adding requireProgramFolder so it prints CORVALIS_PROGRAM_DIR in its message, which makes the failure readable.

For edge cases: if writing the generated logs fails, the files are empty and logInputs returns an empty vector. Callers must treat that as failure, just as the old loops returned false. The smoke cap on bor-dir now probably lives inside borDirFiles, and that needs a look. Each caller has to switch to these helpers, and the new includes need test support on the bench include path. A quick check should confirm that the generated file counts and seeds stay the same in smoke and full mode.